The TLD list in the TLD window shows every TLD alike. Brand TLDs such as .google or .bmw, where only the owner may hold names, sit among the open ones, so Select All ticks them and runs spend lookups on names nobody else can register. TLDs with eligibility rules (a licence, residence or membership) look open too. The list should mark brand and restricted TLDs, explain the mark on hover, and let the filter find them by those words. Brand TLDs should be hidden by default behind a "Hide brand TLDs" option that can be switched off.

Today FormCreate builds one checkable QListWidgetItem per entry in engine_.TLDInfoList. Its text comes from ShownText, which adds the Unicode letters of an IDN TLD, and its check state comes from info.Checked. FilterEditChange is the only place that decides visibility: it hides every item whose text does not contain the filter text, ignoring case. Nothing in the item says what kind of registry is behind the TLD, so a brand TLD looks the same as .com. The run side is learning to treat a brand TLD as closed and a restricted one as free with conditions. It asks PolicyOfTld from the lookup TldPolicy header, and the window should use that same source instead of keeping its own list.

For the marking, I will append "(brand)" or "(restricted)" to the text after ShownText. That way the existing substring filter finds these TLDs by typing "brand" or "restricted", with no second search path. The text is meant for people, though, so I won't read the brand flag back out of it. A TLD whose IDN letters or name happen to contain "brand" would fool that. I'll store the flag on the item under a role of its own, Qt::UserRole. Each marked item also gets a tooltip that explains the policy in one or two sentences. Open TLDs get an empty tooltip.

Hiding brand TLDs belongs in FilterEditChange. An item is hidden if the new checkbox is ticked and the item carries the brand flag, or if the filter text does not match. Having a single function decide visibility keeps the two conditions from fighting each other. Toggling the checkbox just re-runs that function with the current filter text. I could drop brand TLDs from the list altogether, but then nobody could tick one on purpose, and the single search still asks brand registries. A checkbox that starts ticked gives the quiet default and still leaves a way back.

FormCreate has to apply the hiding right after it builds the items, because before this nothing was hidden at that point. I call FilterEditChange with an empty string before attachTickHandler, so no tick handler fires. Hiding never changes a check state, so packedAtOpening_ and the other ticks() snapshots stay as they were. That also means a brand TLD that was ticked in saved settings stays ticked while hidden. The run skips it as closed, which I think is acceptable. The checkbox tooltip promises that Select All leaves hidden brand TLDs out. I still need to look at SelectAllBtnClick and confirm that it only touches visible items. If it doesn't, it has to skip hidden ones. The header needs the new HideBrandCheck member and the QCheckBox include.

Edge cases. An IDN brand TLD gets its marker after the IDN part, because MarkedText builds on ShownText. Restricted TLDs are only marked, never hidden, since people can still register there. If the filter text matches a hidden brand TLD, it stays hidden until the box is unticked.

A test should open the form and check several things:
- a known brand TLD is hidden, shows the "(brand)" text and has the brand tooltip;
- unticking the box shows it, and ticking it again hides it;
- typing "restricted" leaves only restricted TLDs visible;
- with the box unticked, typing "brand" shows only brand TLDs;
- the check states and the packed state at opening are the same as before the form applied its hiding.